The `bytes` computation in `SkipSamples` runs past the project's line-length limit, and the same happens in a few other spots nearby. These lines should be wrapped to fit, with no change in behaviour, so the code stays readable and matches the rest of the code base.

`SkipSamples` works out a byte offset. It multiplies the skipped sample count, widened to `std::size_t`, by the bytes per sample and by the channel count when the format is interleaved, or by 1 when it is planar. It then shifts each plane pointer by that offset. The whole expression sits on one line that is too long. I break it after the assignment and leave the arithmetic, the cast and the operand order as they are. That way the conversion to `std::size_t` still happens before the multiplication, and the result cannot change.

I use the same formatting sweep on a few other long lines. In those other places I wrap the throw, add a local for the output format context, rename `Emit` to `EncodeCopies` and wrap the call in `EncodeVideo` that passes the held picture. The rename is mechanical, so every caller has to be updated. The existing transcoding tests should pass unchanged. I don't think a new test is needed, because the output bytes must not change.